A frame in a frame set sometimes has to show a placeholder text for an object: a text that is not one of the book's pages. Today a page can only show a registered page of the book or a fresh blank text, so there is no way to show such a placeholder the way a page shows its own text. It also must never be committed into the book. Separately, when a page follows the objects of its preview panels, the owner is not told which page the panel belongs to. The owner needs that to act for the right frame.

Right now TZEBpage::ShowText clears the anchors, previews, active box and text box. It then splits on whether the page is registered. A registered page gets its working copy from openPageWithHeaderAndFooter. Otherwise the page makes a fresh testoHtml object, releases and activates it, and resets pageIndex_ and shownPage_. After that it shows the background and builds the box. None of this fits a placeholder text. The placeholder belongs to the caller, it is not registered, and it must not be mistaken for a blank page or committed. Its working copy is made with openPageText, so it also has to outlive that copy.

I'll pull the reset into forgetShown and the box construction into showWorkingText, then add ShowTemporaryText. forgetShown also drops working_ and temporary_ and sets pageIndex_ to -1 and shownPage_ to nullptr. That means every path starts from a clean state, and a placeholder shown earlier is released when something else is shown. ShowTemporaryText keeps the text in a new temporary_ member, declared before working_, and sets blank_ false so it is not treated as a fresh text. It shows the book's default background.

I don't want to route this through ShowText with a flag. That would mix the ownership of the placeholder into the registered and blank paths. Commit and Discard on a temporary page still need a look, because the placeholder must never reach the book. PageWidget needs a matching ShowTemporaryText that shares its viewport-loading code.

For FollowPreviewPanels, PageOwner::followObject changes to take the page as well, and every overrider has to be updated. A test should check three things. Showing a temporary text builds a box and leaves pageIndex_ at -1. Showing a book page afterwards frees the placeholder. followObject receives this page.